The server has no way to send e-mail. Invitations, password resets and the mails people ask for get queued, but they wait in the outbox because nothing is configured to deliver them. An admin has to copy invitation links by hand. Operators need to point `serve` at a mail server: give its address, an optional account and password, and the sender address. Encryption should be the default. Plain SMTP should be allowed only when the operator asks for it explicitly. Settings that are wrong or incomplete should stop the server at start-up with a clear message that never reveals the password.

Today `ServeArguments` carries the TLS settings, the company sign-in settings and the webhook lists. `RunServe` turns them into `web::ServerOptions` through small readers such as `ReadCompanySignIn` and `ReadWebhooks`. `ServerOptions` now has an optional `mail` field of type `MailOptions`. There is also a `CheckMailOptions` that validates the URL, the sender address, the user/password pairing and line breaks in the user. The server builds a mail channel from `options` and feeds it to the delivery worker. Nothing on the command line fills `options.mail`, though, so the channel never exists and mails stay pending.

I'll add five serve options: `--smtp-url`, `--smtp-user`, `--smtp-password-file`, `--mail-from` and the flag `--smtp-insecure`. A `ReadMailServer` reader, in the style of `ReadCompanySignIn`, will assemble them and is called right after the webhooks are read. The password comes from a file through `ReadSecretFile`, as the other secrets do, so it never sits in the process arguments. `starttls` is the negation of `--smtp-insecure`, which keeps encryption as the default. I'll leave the structural checks to `CheckMailOptions` instead of duplicating them here. That way the URL parsing, the smtps-versus-insecure conflict and the user/password pairing live in one place next to the struct, with messages that already name the flags.

The reader itself still has to cover the cases `CheckMailOptions` cannot see. If `--smtp-url` is empty, any other mail option should be an error ("the --smtp- and --mail-from options need --smtp-url"), not silently ignored. An operator who set `--mail-from` but forgot the URL would otherwise wonder why nothing goes out. The insecure flag counts as a mail option here too. If the URL is set without `--mail-from`, I throw early with a direct message. Otherwise `IsMailAddress` would reject an empty string with the less helpful "'' is no mail address". The password is read only when a file is named. A user given without a password file then falls through to `CheckMailOptions`, which raises "--smtp-user and --smtp-password-file go together". None of the messages I write include the password.

The help text for `--smtp-url` has to state the two schemes, the default port 25 and the submission port 587, 465 for smtps, and the fact that without it mails wait in the outbox. That matches the comment on `MailOptions`, except for 465, which the comment does not name. `--smtp-insecure` should warn that mails and the password travel unencrypted.

Tests should pin down several things. With no mail options, `options.mail` stays empty and the server starts. Each lone option without `--smtp-url` fails, including `--smtp-insecure` alone. A URL without `--mail-from` fails with its own message. `--smtp-insecure` with an smtps:// URL is rejected. A user without a password file, or a password file without a user, is rejected. A missing password file fails through `ReadSecretFile`. A full valid set yields `MailOptions` with `starttls` true, and false with the flag. The password content should appear in no error text.